A kavrel Encoder cannot be pickled or copied today, so a fitted encoder cannot be saved, sent to worker processes, or deep-copied along with a pipeline. I want pickle and copy to work on it and bring back what it learned. Loading a state from a newer kavrel, or a damaged state, should fail with a clear error rather than quietly giving a wrong encoder.

The file of error message templates covers label problems and borrow conflicts, but has nothing for restoring a kept state. The state I plan to keep is a 4-tuple: format version, n_columns, the frame's column labels (or None), and the labels dict. Restoring it needs ValueErrors for four cases. One is a tuple of the wrong length, giving its length. One is a version newer than this module writes, giving both the version and our own and saying a newer kavrel kept it. One is a version no release writes. The last is column labels whose count does not match the width. I add these as constexpr format strings next to the others, using %R for the version object, %d for our own version and %zd for counts, matching how py::raise formats.

The restore path probably checks the rest of the state the way from_labels checks its arguments. So those errors can likely be reused, and I only add the messages specific to a state. The "too new" message separate from "unknown" matters. An overflowing or larger int should point the user at upgrading, while zero, a negative number, or a non-int is simply unknown. Tests should cover a pickle round trip, copy.deepcopy, an unfitted encoder, each of these errors, and that a refused __setstate__ leaves the learned state untouched.